The step that zeroes pure-black pixels in pictures with alpha exists only as a loop inside decode. Other code that builds or changes a Pixels buffer with alpha needs the same guarantee before the vectorised alpha blend is used on it. Without that guarantee, that blend would show black where it should show the destination. The step should be reusable on any pixel buffer. decode's behaviour must not change.

Right now decode scans the pixels for alpha. If it finds any, it runs an inline loop over picture.pixels.data that sets every pixel whose low 24 bits are zero to 0, which clears its alpha. The comment on that loop explains why this is allowed. A transparent draw skips black, and every other draw replaces each pixel's alpha with the opacity, so nothing reads a black pixel's alpha. It also explains why this is needed: the vectorised alpha blend has no test for black, so black has to arrive with alpha 0 to blend to the destination unchanged. Because the invariant lives inside decode, any other path that produces alpha pixels has no way to set it up.

I'm moving the loop into a free function that takes a Pixels& and moving the comment with it. decode calls it under the same has_alpha condition, before find_visible_runs, so the order stays the same. Using Pixels instead of Picture keeps the function usable on buffers that are not Pictures. Other places that build alpha buffers still need checking, and they should probably call this function too. A test should check that a black pixel with nonzero alpha becomes 0 and that non-black pixels keep their alpha.